The verify command can only report the result of the checks it runs. Some runs pass the checks and still need a harder verdict. Signatures may have been stripped from files in a run where other files are signed. Lines may be unsigned somewhere other than the end of the newest file. A signature line may be empty. Bytes may follow a NUL or an end-of-input marker, or a log's name may differ only in case. The command should be able to fail such runs under a strict policy, and report when a recorded checkpoint was lost. Each of these needs a distinct exit status. The command should also be able to verify files in the order their links give.

Today the outcome header carries what a run produced: the path, the result, the file counts, the verified files and the warnings about bytes no signature covers. The exit status is presumably just the report's result, which runs from 0 to 3. OutcomeBuilder collects each file's non-OK blocks into its own vector and hands every event to at most one further observer through a single `next_` pointer. Nothing in a VerifiedFile records where its first signed block was or whether any signature line was empty. So a later policy pass has no per-file facts to judge from.

The need is a set of judgements made on top of the report. I give them their own exit codes just above the report's range: kCheckpointLost as 4 and kStrictPolicyFailed as 5. ExitStatusOf returns the highest of the result and whichever of these apply, so a policy failure is never hidden by a verification result. StrictFindings takes a finished outcome and returns a list of findings. Each finding has a reason, a path and a message. An empty list means the run passes. The enum StrictReason names the cases I want to distinguish: a file left unsigned in a run that has signed files, unsigned lines anywhere but the tail of the newest file, empty signature lines, bytes after a NUL or after end-of-input, and a name that matches a log only when case is ignored.

To support that, VerifiedFile gains `firstSigned`, the verdict of its first block that is not an unsigned tail. It also gains a count of empty signature lines, meaning BlockNoSignature blocks, and the last line of the first such block. A `breakFollows` string names an unreadable earlier file that explains a chain break. I do all of this tracking in the builder, not in a separate observer, because the builder already sees every block. Rather than keep a loose blocks vector, I hold a whole `current_` VerifiedFile that is reset at OnFileStart and filled in at OnFileEnd. That way new per-file facts never need a separate member each.

The outcome itself gains `linkOrder` and `caseOnly`, the entries passed over for case. It also gains optional `checkpoint` and `strict` members, set only when their flags are given. JSON and text output can then tell "not asked" from "asked and clean". The checkpoint and link-order features add observers of their own. So `next` becomes a vector of observers, defaulting to empty, and every event fans out to each one in order. A vector keeps the builder simple; chaining observers through each other would not. The header includes the checkpoint header for CheckpointOutcome.

The HTML report had its own Counted helper taking `const char*`. I move a shared one into this header taking strings, with `many` defaulting to the singular plus an "s". The outcome's warnings can then say "1 more line" rather than "1 more lines", and "read 1 time". The HTML helper is removed and its callers need a look.

Edge cases need care. A file with only an unsigned tail leaves `firstSigned` empty. The first empty signature is recorded only on the first increment. A run where every file is unsigned must not trigger FileUnsigned. Tests should pin down several things: ExitStatusOf takes the maximum and not the sum or the last value; StrictFindings is empty for a clean signed run; each reason fires on its own case; unsigned lines at the end of the newest file pass while the same lines elsewhere fail; the singular and plural texts from Counted; and that every observer in `next` receives every event.